The table-driven test for describing a fault place is hard to read. Each case builds its place through a generic lambda that takes another lambda to fill in fields, so the inputs sit several nested lines away from the text they are expected to produce. Rewrite the test so that each case shows its input and its expected description side by side, with shared setup pulled out. Every case the test covers today must still be checked. Adding a case, or finding out why one fails, should be quick.

The test DescribeTellsWhatThePlaceKnows builds each io::FaultPlace through a `place` helper. It is a generic lambda that takes a fill lambda, makes a default FaultPlace and hands it over to be filled. Most cases in the Case array are therefore a nested lambda, often spread over several lines, and the expected string comes only after the closing braces. The behaviour is fine. The layout is the problem: the cases are hard to scan, and when one fails it takes a moment to match it to its input.

Two of the cases are the same shape: a field with a line, a first and last column, and the text read there. I'll make that a small free function, fieldPlace(line, first, last, text), that sets hasText and moves the text in. It takes std::int64_t for the numbers. I'm assuming that fits the FaultPlace members, but I should check their types in fault_place.h before I settle on it. That needs <cstdint>, and std::move needs <utility>. The other places are one-offs, so I'll build them as named locals before the array: inLine, afterLine, inFormat and failedRead. Then each entry reads as a name next to its expected text. I'm not adding a general builder or reviving the lambda approach. A builder would be one more thing to read, and named locals are the plainest option the test allows.

Two cases need care. The after-line case used to be line 2. It's simpler to copy inLine (line 7) and set afterLine, so the expected text becomes "msg after line 7". That still checks the same branch. The failed-read case set reason directly. I'll build it from io::placeOfReason("input/output error") and then set line and firstColumn, which gets the reason in through the public helper instead of poking the field. This assumes placeOfReason only sets the reason and leaves hasText and the columns at their defaults, and that needs a quick look at its definition. The expected text stays "msg in line 1, column 1: input/output error". If placeOfReason also set text, the description would change.

The test has to keep every branch that describeFault has today: the empty place, a column range, a single column, line only, after a line, a format position, reason only, and a line with a reason. The expected strings all stay the same apart from the after-line number. The loop comparing describeFault("msg", place) against each case stays as it is.